The notifier's signals are named for the widget they poke: a caption to set, a progress minimum, maximum, value and visibility, a brick field, editing enabled or not. The model ends up dictating window behaviour, and one transfer takes several separate emissions that listeners must piece together. I want the notifier to report what happened instead: a project's title changed, the brick was described, a transfer began with a size, advanced and ended, a run started or stopped. Each window then decides for itself how to react. The main window tests need to speak that same vocabulary and keep checking the same visible behaviour.

The main window tests still drive the old widget-shaped signals. The progress test emits ProgressMin(0), ProgressMax(40) and ProgressVisible(true) to show a bar of 40, then ProgressValue with 12, 55 and -3, then ProgressVisible(false). The caption test emits MainCaptionChanged, the status-strip test emits StatusBrickChanged, and the ListeningWindow helper records ProjectEditingEnabled into its editing list. Once the notifier describes events, all of these need the new names: ProjectTitleChanged, BrickDescribed, TransferBegun with a size, TransferAdvanced, TransferEnded, and a running flag.

The start of a transfer now carries only a size. mdiMain's handler sets the minimum to 0 and the maximum to the size, then shows the bar, so a single TransferBegun(40) replaces three emissions. The test should still pin down the clamping. 12 stays 12, 55 is held at 40 and -3 at 0, because the qBound against the bar's own minimum and maximum is still there. TransferEnded must hide the bar, and the title must reach windowTitle.

The editing signal also flips meaning. Editing was enabled exactly when nothing is running, so ListeningWindow stores !running from RunningChanged. That keeps the editing list and whatever assertions read it unchanged. I still need to check that RunningChanged is declared on Notifier with a bool, and that every emitter passes "running" rather than the old "enabled" sense.

I could keep the old signals next to the new ones, or make TransferBegun emit the three old ones internally. Either way two vocabularies would live side by side and windows would keep listening to commands. I'd rather rename outright and fix every listener. That covers mdiMain::ConnectNotifier and the FakeWindows test double. FakeWindows can keep writing its old log strings, such as ProgressSetMin, MapUnload and SetupWindowShowModal, so log-based tests elsewhere stay as they are. The other windows and emitters probably also need the explorer, map and set-up renames, and that still needs a look across the project.